The chat server only answers clients on request. It never pushes new messages to joined clients as they arrive, and there is no way to set how often replies go out or how much bandwidth pushes may use. Operators need live delivery they can turn off with --no-live, a minimum gap between replies, and a push rate cap, so busy rooms do not swamp the LAN or the server.

The server options header now holds the database path, the allow list, the client limit and the request timeout, and nothing about delivery. The server's pacing logic will take three settings: the reply gap, the push rate in bytes per second, and whether live pushes are on. So the options need to carry all three. I keep the rate in KiB internally, because that is what a person types and what the startup log prints. The getter turns it into bytes by multiplying by a public KiB constant, which main can also use to format the log. The defaults come from the pacer's DefaultPushBytesPerSecond and from ChatProtocol::ReplyGapMs, so the numbers live in one place. Live delivery defaults to on.

The KiB field is a qint64 so the multiplication cannot overflow an int. The argument parser still needs a look so it accepts --no-live and sensible options for the rate and the gap. I expect it should reject zero or negative values, since the pacer divides a round's bytes by the rate. Tests should check that the parsed rate comes back in bytes, that the defaults match the pacer's defaults, and that --no-live turns live off.